The GDI layer's header stops at bitmaps, palettes, regions and clipping. Programs that draw shapes, lines and text cannot be built or run against it. They call CreatePen, CreateSolidBrush, Rectangle, FillRect, LineTo, CreateFontA, GetTextMetricsA, TextOutA, ExtTextOutA and similar. Three more gaps: GetObjectA answers 0 for brushes, pens and fonts, the stock font is an empty placeholder, and ANSI_VAR_FONT and DEFAULT_GUI_FONT are missing. I want the declarations, records and constants for pens, brushes, shapes, lines, fonts and text output. The documented behaviour should be close enough to Windows that existing callers work unchanged.

At present the header declares the stock object indices up to DEFAULT_PALETTE, the brush and pen style constants, and the clipping calls ending with ScrollDC. There are no LOGBRUSH, LOGPEN, LOGFONTA or TEXTMETRICA records, and no shape, line or text calls. GetObjectA's default branch carries a FIXME saying these records come with the shape and text calls. Until then it answers 0. The gdi Font object is empty, and SYSTEM_FONT is made with no face or metrics. So this is the missing half of the drawing API, and it all belongs in the public header.

The records have to match Windows field for field, because callers fill them in and GetObjectA copies them out byte for byte. I'll keep LOGPEN's lopnWidth as a POINT whose y is unused, as Windows does. LOGFONTA gets LF_FACESIZE characters of face name, and TEXTMETRICA the usual ordering. The font constants follow the Windows values: FW_*, the charsets, precision and quality, and the pitch and family bits. That includes the inverted TMPF_FIXED_PITCH meaning, which I'll call out in a comment because it trips people. Some values, such as DEFAULT_CHARSET, SYMBOL_CHARSET and GREEK_CHARSET, matter for the encoding. A non-symbol charset means code page 1253. ANSI_VAR_FONT (12) and DEFAULT_GUI_FONT (17) get their stock indices so that GetStockObject can hand them out.

The comments should pin down semantics the implementation will commit to, rather than leaving callers guessing. Width 0 pens are one pixel wide. Wide styled pens draw solid, and the gaps of a styled pen take the background colour in OPAQUE mode. Rectangle's outline lies inside [left, right) x [top, bottom). Without a pen the fill shrinks by one on the right and bottom. Pen and brush follow SetROP2, but FillRect, FrameRect and InvertRect ignore it. InvertRect inverts palette indices on the 256-colour display, and DrawFocusRect erases itself when drawn twice. LineTo excludes its endpoint and moves the current position. For pattern brushes only monochrome bitmaps count. Their 0 bits take the text colour and their 1 bits the background colour, and other bitmaps make no brush. That is simpler than full Windows, but honest.

On the text side, the text alignment flags carry their Windows values. TA_UPDATECP starts at the current position and advances it, or retreats it for right alignment. For ExtTextOutA, OPAQUE mode fills the cell first, ETO_OPAQUE fills the given rectangle even with no text, ETO_CLIPPED clips to it, and dx gives per-character advances. GetTextExtentPointA is the sum of advances by the cell height. CreateFontIndirectA matches faces by name, else by family bits, and returns NULL only when nothing can be made.

Other pieces have to follow. DcState needs a current position and a text alignment, and the Font object needs a LOGFONTA plus a lazily made face. The face is lazy so that fontconfig is not asked until something draws. The stock table then fills the System, MS Sans Serif and GUI fonts, and GetObjectA answers brush, pen and font records with a size-bounded copy. Blitting needs a mask painter for glyphs. It also needs a conversion from a ROP2 to a pattern ROP and an all-ones pixel for inversion. The window manager gets a caption-text helper.

Tests should check the following. GetObjectA returns sizeof for a null buffer, and copies only min(size, record) bytes. Rectangle's pixel bounds come out with and without a pen. LineTo omits its endpoint and updates the position. DrawFocusRect drawn twice restores the pixels. TA_UPDATECP moves the position by the text width. The stock fonts report their faces and heights, and R2 modes map to the right raster operations.